A FAT image whose boot sector has a bad number, such as a cluster size that is not a power of two or a data area that starts past the end of the volume, is not recognised as FAT at all today. It gets treated like any unknown file, so the user never learns that it is a damaged FAT image. Recognition should rest only on the marks that real boot sectors carry and other files do not, plus the first FAT entry matching the media byte. A damaged image should then be identified as FAT and rejected later for its bad geometry.

Right now `FatImage::recognise` reads the boot sector and runs the full `geometry_of` check on it, passing -1 as the image size. That check covers the jump byte, the 0x55 0xAA signature, the sector size and the media byte. It also covers every structural number: sectors per cluster, reserved sectors, FAT count, root entries, FAT size, total sectors, and whether the data sector lies before the total. If any of these fail, recognise returns false. Only after all of them pass does it read the first FAT entry and compare its low byte with `boot[21]`.

So recognition and validation are one step. A real FAT image with one corrupt field looks exactly like a random file. The fields that say "this is FAT" are the jump, the signature, a sector size of 512, 1024, 2048 or 4096, and a media byte of 0xF0 or 0xF8 and above. Together with the first FAT byte echoing the media byte, they are distinctive enough that nothing else matches by chance. The fields that say "this FAT is usable" belong in `geometry_of`, where opening the image already rejects them.

I am pulling those identity marks into a small helper, `looks_like_boot_sector`. `geometry_of` calls it first, so its behaviour when opening stays the same. recognise uses only that helper. I could have added a "lenient" flag to `geometry_of` instead. But the two questions are different, and a flag would make the structural checks harder to follow.

recognise still needs the first FAT's offset, which until now came from the computed geometry. I am computing it directly as reserved sectors times bytes per sector, in `first_fat_offset`. Once the full check is gone, reserved can be zero, which would put the offset at 0. Reading there gives `boot[0]`, a jump opcode that could never equal a valid media byte. Even so, I reject offset 0 explicitly rather than rely on that coincidence. An offset past the end of the data makes `read_exact` fail, and recognise returns false, as it should. Only one byte is compared, so I read one byte instead of two.

The caller that opens an image after recognition probably assumed that a recognised image would always yield a geometry. That path needs a look, to make sure a failed `geometry_of` after a successful recognise produces a clear "damaged FAT image" error and not a crash or a silent fall-through.

Tests should pin down several cases:
- An image with valid marks and a matching first FAT byte, but sectors per cluster set to 3, is recognised and then fails to open.
- The same image with the data sector at or beyond total sectors behaves the same way.
- A file with the jump and signature but a media byte of 0xF1 is not recognised.
- A bytes-per-sector of 256 is not recognised.
- Reserved sectors set to zero is not recognised.
- A first FAT byte that differs from the media byte is not recognised.
- A file shorter than the boot sector is not recognised.